When someone saves, the program writes over the document's file without checking whether another program saved to that file after it was read. Those other edits are lost without any warning. The desktop program should be able to ask first, so the document needs to know whether the file on disk is still the one it last read or wrote. A file spelt by another path must still count as the same file.

Sending a copy as a mail attachment must not clear the modified state or change which file the document follows.

Opening a FIFO by mistake currently hangs the program. It should fail at once instead.

Today `OnOpenDocument` calls `fopen` on the path and only afterwards uses `fstat` on the stream to refuse anything that is not a regular file. A FIFO never gets that far. Opening it for reading blocks until some writer appears, so the check comes too late. `OnSaveDocument` writes through `SaveArchiveFile`, which renames a finished temporary file over the target, and then clears `modified`. After an open or a save the document keeps no record of what the file looked like. It therefore cannot tell whether someone else has replaced the file since.

My plan is to keep a small stamp of the file: canonical path, device, inode, size, and modification time in seconds and nanoseconds. It is recorded on open from the `fstat` of the descriptor actually being read. It is recorded on save from a `stat` of the path after the rename. Any difference in any field counts as a change. The inode matters because our own save and most other programs' careful saves rename a new file into place. Size and nanosecond mtime catch writers that rewrite the file in place. I won't hash the contents: that would mean reading the whole file again just to ask the question. The path goes through `std::filesystem::weakly_canonical`, so "list.lwd" and its absolute form compare equal. If canonicalising fails, the path given is used as it is. `FileChangedOnDisk` answers false when the document has no stamp, when the path is a different file, or when the file can no longer be stat'ed. A missing file loses nothing by being saved over, so that case should not prompt.

The stamp has to be reset in every place that drops the old file. That means `OnNewDocument`, the start of `OnOpenDocument`, and every failure path in it, which already end in `OnNewDocument`. If the `stat` after a successful save fails, I clear the stamp rather than keep a stale one.

For opening, I first `stat` the name and refuse anything that is not `S_ISREG` before opening it. Then I `open` with `O_NONBLOCK` and `O_CLOEXEC`. Even if the name was swapped for a FIFO in between, the open cannot block, and an `fstat` on the descriptor checks the type again before `fdopen`. The "file not found" message should only appear when the initial `stat` failed with `ENOENT`. Everything else becomes the generic failure. The descriptor must be closed when `fdopen` fails. I also call `RemoveSaveLeftovers(path)` at the start of opening, probably to clear leftovers of an interrupted save beside the file. Its exact behaviour still needs a look where it is defined.

The write itself moves into `SaveCopy`, which returns the error message but leaves `modified` and the stamp alone. `OnSaveDocument` then becomes `SaveCopy` plus the bookkeeping. The header needs the `FileStamp` struct with a defaulted `operator==` and a forward declaration of `struct stat`. The mail-sending path and the desktop save command probably need updating to call `SaveCopy` and to ask the user when `FileChangedOnDisk` is true.

A test should cover this sequence. A new document reports no change for a file it never had. After its own save it reports none, including for the path spelt with "./". When a second document opens, edits and saves the same file, the first reports a change and the second does not. Writing a copy elsewhere leaves the first still reporting the change. Reopening clears the report, and deleting the file makes it false again.